When the transfer of proposed votes into the real votes fails partway, the votes page is not reloaded. It keeps pointing at vote records that the transfer has already replaced, so later edits or saves on that page work on stale data. The page should always show the current votes after a transfer attempt, whether it succeeds or fails. The original error should still reach the user.

Right now PassaVotiProposti asks for confirmation and then calls dmqevDataSets->PassaVotiProposti(Modo). Only after that does it run vot->Carica(), move the grid cursor to the first data cell if the grid has any data rows and columns, recompute the average with AggiornaMedia and invalidate the grid. If the dataset call throws, the rest is skipped. The transfer replaces each vote with a new row, so after a partial run the votes page still holds keys to rows that may be gone. Those keys are stale from then on.

I'll put the reload steps into one local lambda so they can run on both paths. On success it runs as before. If an EVxException is thrown, I reload and then rethrow, so the user sees why the transfer failed. The reload can throw too, and I don't want that second error to hide the first one. So I wrap the reload in its own try and swallow only an EVxException from it. A key that stays stale should probably show up later, at save time. I catch only EVxException, not everything. Other failures propagate unchanged, which matches what the code does now. I also need to include vxexception.h. A test should force the dataset transfer to fail halfway and check two things: the page reloads the rows that were already replaced, and the original exception is the one that reaches the caller.